When the headless dispatcher runs as a Windows service, it has no console, so every line it would print to its output is lost. Operators need those lines in the day's log file, and the error lines reported to the system's event log as well. Console behaviour outside the service must stay exactly as it is.

Today THeadlessService::Write takes only the text. Under FOutLock it writes the text to FOut with fwrite and then flushes. LogConsole already knows whether a line is an error, because it builds the tag from IsError. That knowledge is dropped once the text is formatted. The service entry point in the main program needs both the text and the error flag, so it can write to the daily log and report errors as events. The class gets no other way to deliver output.

I'll give the class an optional sink, a std::function taking the text and an IsError flag, set with SetLineSink before Start. Write gains an IsError parameter that defaults to false, so existing callers keep compiling. If a sink is set, Write hands the text to it instead of FOut. The call stays under the same mutex, so lines from different threads still arrive whole and in order. I prefer this to pointing FOut at a file, because the event-log side needs the error flag per line. I prefer it to subclassing too, because the sink keeps the service-specific code in the main program.

Edge cases. A multi-line error text reaches the sink as a single call, flagged as an error. With no sink set, output still goes to FOut and is flushed as before. The sink must not call back into Write, or it deadlocks on FOutLock.

Tests should check three things: the sink receives error lines with IsError true; plain lines arrive with the flag false; and FOut stays untouched while a sink is set.